The fix-hints export and the other CSV exports are built as one text string. Each caller then converts it to file bytes, so nothing guarantees that every export ends up with the same encoding and byte-order mark. The exports also get produced up front whether or not they are saved. Each export should yield its final file bytes (UTF-8 with BOM, CR LF, every field quoted) directly. The tests should check those exact bytes.

Today FixHintsCsvText builds a QString: a quoted header of 場所, 要求, 候補, 理由, then one CsvLine per hint, each ending in CR LF. The workspace export list wraps it in CsvFileBytes. The asset, usage, ref-matrix, ref-trace and cleanup views work the same way through ViewCsvText. The byte form (BOM plus UTF-8) is therefore added far from where the CSV is built. Every caller has to remember it, and the exports are computed eagerly. I want FixHintsCsvBytes to return a QByteArray. It starts from CsvBytesStartingWith and the header line, then appends each hint with common::AppendCsvLine and "\r\n". The header comment should name the UTF-8-with-BOM output. The export entries become lambdas that produce the bytes only when they are asked for.

In this test the cleanest oracle is the old expected text passed through CsvFileBytes. The literal strings stay readable, and the test still checks that the builder's output matches what CsvFileBytes would have produced from the old text. The test needs the view_csv header for that. I'll keep both cases: two hints in report order, and an empty hint list that gives just the header line plus CR LF. I'll also keep the check that a report without the section parses to no hints. Callers of the other renamed functions need the same update.